A book's documents are counted against the whole-book read budget only by the byte size their zip entry records. Time goes with tree nodes, though, and dense markup (an empty element every four bytes) builds a tree far larger than its bytes. A book of such markup can use the full budget and still take much longer than real markup would. Dense documents should count by the tree they may build, so that every book answers in about the same bounded time.

Today `BookDocuments::read` calls `count`. `count` looks up the entry, costs nothing when the entry is missing or above `kDocumentCeiling`, and otherwise calls `keep` with the recorded size. Then `read` returns `read_entry`. I am folding `count` into `read` and keeping the same up-front charge. A missing or oversized entry is charged 0, because `read_entry` refuses it anyway. After the read, I estimate the tree with `xml::tree_bytes_at_most` and divide by a new `base::kTreeBytesPerDocumentByte` of 4. If that weight exceeds what was already counted, I charge the difference. The refusal goes through `check_book_documents` against `left_ + counted`, so the message reports the document's whole weight against what remained before it. Real markup counts as its size or a little more, and the densest counts four times.

I am charging only after the read, not estimating before it, because the node count needs the text. The size pre-check still bounds the read itself. Nothing calls `count` except `read` within this file. It is public, so other callers still need a check before I drop it from the header. Tests should pin down the `tree_bytes_at_most` record counts, and that a dense document is refused while real markup of the same size is not.